The function that triangulates a polygon with holes is one long body that bridges the holes into the outer loop, splits the ring where holes touch it, and then clips each piece into triangles. The hole bridger's data stays alive through the whole clipping, so peak memory on large inputs is higher than it needs to be. Each piece's area is also computed from a fresh copy of its points. I want the same triangles and the same return values as today, with lower peak memory and stages that can be read and checked on their own.

Right now TriangulatePolygonWithHoles2D builds a HoleBridger over P and origin and adds the outer ring. It collects each usable hole by its rightmost point and sorts the holes by descending x, then ascending y. It builds the grid index when there are holes and more than kFewPointsForAGrid points. Each hole is joined at a touch with the outer loop where that works, and otherwise bridged. The ring is split at the touches nobody was joined at. Only after all of that does it set up refusedHere and the touching flags and clip every part with ClipEars. The bridger is a local of the whole function, so its lists stay allocated while local, which is reserved at three times P's size, fills with triangles.

The simplest fix is to confine the bridger to a function that returns the parts. When that function returns, the bridger is destroyed before the clipping allocates, and the clipping can reuse that room. I'll split the body by stage. One helper collects and sorts the holes from the right. One joins or bridges them while tracking the ring size. One splits the parts at the unjoined touches. A wrapper owns the bridger, fails when the outer area is zero or not finite, and hands back the parts. The clipping becomes its own routine. I considered only clearing the bridger before clipping, but the type probably exposes no such operation, and the scoped version is cleaner. Hole has to move from a local struct to namespace scope so the helpers can share it.

While I'm in the clipping loop, I'll stop building a std::vector<Point2d> per part just to call TwiceArea. A small routine can sum the shoelace terms straight over the indices into P. I need to check that its sign matches TwiceArea's, meaning the previous point times the current one, a.x*b.y − b.x*a.y. Otherwise the S > 0 test would flip. The touching flags only matter when there are touches, because CutNeedles is only called then, so they can be an empty vector in the common case without holes touching the outer loop.

The clipping routine needs three outcomes: every part cut completely, some part left open, and some part with no area. The old code returned 0 directly from inside the loop for the last case. I'll return -1 from the helper and map it to 0 at the call site, so the early exit stays the same. The zero-area outer loop becomes a false from the wrapper and also returns 0. JoinHoles takes ringSize by value starting from loops[0].size() and resizes joinedAt itself, which matches the old counters.

Other things to keep: touches are still computed once by TouchesOfTheOuterLoop and passed both to bridging and to clipping. P and origin are passed by reference into the wrapper so the bridge-end copies survive the bridger. The final mapping of local through origin into triangles stays as it is. The refusedHere lambda still maps through origin, and it's handed on only when refused is set.

Tests should pin down that the output is unchanged in these cases: a single hole, several holes at the same rightmost x, a hole touching the outer loop at one point (joined there), a second touch that forces a split into parts, a zero-area outer loop returning 0, a degenerate part returning 0, and a refused-diagonal callback that receives original indices even for bridge-end copies.